Clients of the file service cannot tell a missing file from an empty one. Asking for the length answers 0 in both cases. There is also no way to verify a file's contents without downloading the bytes. I want the service to say reliably whether it knows a file and what its length is. I also want it to compute a CRC-32 over any byte range as the cache sees the file, so that opt-in checksum and stat requests can be answered correctly.

Today FileGetLength simply returns cache_->GetLength(path), and the header says that is 0 when the file is unknown and cannot be opened. That is ambiguous for a stat-style request, which needs to answer NULL for a missing file. So I'll split it. A new boolean FileLength looks the path up with cache_->Lookup(path, false), returns false on a non-positive id and leaves *length untouched, and otherwise reads LengthById. FileGetLength becomes a thin wrapper that starts at 0, which keeps its old answer for callers. For the checksum I'd rather go through the cache by id than open the file on disk, because writes pending in the cache must count. I reuse the read-buffer pool (GetReadBuffer and ReleaseReadBuffer) and zlib's crc32, reading at most kReadBufferSize per step.

Edge cases matter here. Negative position or length is refused. position + length can overflow, so I clamp length to INT64_MAX - position before adding, then cap at the cached length. A position past the end gives an empty range and returns true with the CRC of nothing. A read that returns <= 0 stops the loop, and I return false then so the handler answers -1. The buffer is always released. Tests should pin down the CRC of a known range, a length running past EOF, an overflowing length, negative arguments, an unknown path, and the length of an existing empty file versus a missing one.